This source file has drifted from the project's formatting style. Its includes are not in the expected order. Several long lines run past the column limit. Continuation lines are indented by hand in ways the formatter would not produce, including a nested conditional in the UTF-8 check that is hard to read. Running the formatter over the tree therefore rewrites this file along with any real edit, which buries meaningful changes in noise. The file should match the formatter's output with no change in behaviour, so future edits stay clean and reviewable.

The file registers host modules with the embedded Python. It keeps a table of registered names, creates a module on import, refuses registration while the interpreter runs, checks that names are valid UTF-8, and releases registrations. None of that logic needs to change. The problem is purely how the text is laid out. The file's own header, "PythonXojoModule/RegisteredModules.h", sits after <algorithm> and <vector>, and "HostGlue.h" and "PythonLibrary/PythonLoader.h" are out of alphabetical order in the project block. Several statements are wrapped by hand: the ImportError message in CreateRegisteredModule, the std::any_of call in KeepRegisteredModule, the Refuse calls in Python_RegisterXojoModule, and the one-line loop body in ForgetRegisteredModule, which runs well past the limit.

I want to run the project's formatter over the file rather than touch it up by hand. The formatter is the thing that will keep rewriting these lines, and matching its output is the only way to make the file stable under it. Hand edits that merely look tidier would still churn the next time someone formats. The same pass reaches other files, namely the leak test rows, the registration helpers that throw RegistrationRefused, and the engine's method records. So this is one sweep, not a one-off.

Each rewrite has to preserve meaning, and I need to check a few spots. In IsUtf8 the chained conditional becomes one arm per line. The conditional operator groups from the right, so the lead-byte classification stays 1 below 0x80, 2 for 0xC2 up to below 0xE0, 3 for 0xE0 up to below 0xF0, 4 for 0xF0 up to below 0xF5, and 0 otherwise. The split string literals in the error messages are still adjacent literals that concatenate to the same text, and the words at each break keep their spaces. The "at most N module names" message still builds a temporary std::string and passes its c_str() to Refuse within the same full expression, which is unchanged.

Putting RegisteredModules.h first is the usual main-header-first rule. It has one real consequence: the header must now compile on its own, without <algorithm> or <vector> included ahead of it. It probably already includes what it needs, but I should confirm by building. If it fails, the fix belongs in the header, not in reordering the includes back. Moving HostGlue.h and PythonLoader.h after the HostCode headers should be harmless, unless one of them relies on something defined earlier. The build will tell.

Nothing else should need to change for this file. The control flow of ForgetRegisteredModule is the same: the if still guards a single assignment, now on its own indented line with no braces added. That matches the file's existing brace-less style. The early returns in Python_RegisterXojoModule keep their order, so the running-interpreter check still comes before the HostModuleOf lookup and the name checks.

For verification, the build must succeed and the existing tests must pass unchanged, since behaviour is identical. That includes the leak tests whose rows are also being reflowed. The useful guard going forward is a check that running the formatter over the tree leaves no changes, which pins this layout in place. A test of the UTF-8 check across lead bytes just below and at each boundary would also confirm the reflowed conditional still classifies them as before.